The page bridge has two gaps. First, it only knows the modules that the builder adds, so the shell cannot offer its own app-level commands to pages. Those commands should come first, ahead of added modules with the same name. Second, every refused call is held open for the life of the process, so memory grows without limit. Refused calls should still never settle, but only the most recent few should be kept. Each refusal should also be reported along with the reason it was refused.

Right now PageBridge takes one ModuleList, the builder's, and to_module resolves commands against it alone. Every refused request goes through drop(request) and is pushed onto a vector of GObjectPtr that never shrinks. Holding the request keeps the call pending so a prober learns nothing, but a page that keeps probing grows that vector with no end. I'll give the constructor a second, leading list of builtins and keep a reference to it. App builds that list from the context with builtin_modules. In App, builtins_ is declared before bridge_, so it is constructed first and the reference is valid when the bridge takes it. I'd rather not merge the builtins into the builder's list, because that list is owned elsewhere and is const here. A separate list also makes "builtins answer first" a plain lookup order, with no need to detect conflicts.

For refusals I'll swap the vector for a bounded HeldRequests holder and pass a RefusalKind into drop. That way a RefusalReporter can say why each call was refused. I still need to check what happens to a request that falls out of the holder. Probably it is just unreferenced, and it must not be finished with a response that gives the reason away. Tests should pin three things. A builtin command shadows an added module of the same name. Past the cap, only the newest refused requests are still held. The reporter gets the right kind for each refusal path in handle.